The server list in the online menus cuts long texts (a server's name, description, current song and list of players) at a fixed count of characters instead of at the width its column actually has on screen. Long values look cut early or uneven, and the ones that fit still have to show whole. I want each of these columns to show as much of its text as fits in the room up to the next column in the shipped layout, ending in "...". There should be a test that looks at the list the way the player sees it and checks this.

The server list tests in this file run against the recording theme from the menu harness. That theme does not know the widths the shipped document gives each column, so nothing here checks how a long name, description, song or player list is fitted. Going by what the new test expects, the old cuts were counts of characters: 16 for the name, description and current song, and 14 for players. A count like that takes no account of how wide the letters are or how much room the column has before the next one.

The song select and player select tests are getting a shared helper that loads the shipped columns into the harness through `h.presentation.shippedColumns`. I want to use it here too, so the net screens fixture gets a `std::unique_ptr<ShippedColumns> shipped` member. `SetUp` hands `shipped.get()` to the harness before `h.Init()`. Most tests leave the pointer null, so they keep the plain recording theme and their current expectations. A subclass, `ServerListShippedTest`, creates the pointer in its constructor, and that runs before `SetUp`. Using a subclass this way avoids loading the shipped document for every net test. It also avoids copying the fixture setup into a separate fixture.

The test adds a server whose name, description, song and players are all much longer than any column. It refreshes the list, draws a frame, and finds that server's row by its IP and the short "bravo" row by its name. It must not assume the rows come in a fixed order, since the list sorts. For each of the four columns it checks three things. The shown text ends in "...". The part before the dots is the start of the text from `CellText`. The shown text is longer than the old character limit, which proves the cut is set by the column's room and not by a count. It also asserts `theme->shipped` is non-null, because if the shipped columns did not load, the test would pass or fail for the wrong reason.

There is an edge case where fitting could go wrong, which is a text that fits. The "bravo" row must still read "bravo" whole, and its players must read "Ann Bea" with no dots. That confirms fitting leaves short values untouched. Players are joined from a dot-separated string, so comparing against `CellText` rather than the raw field keeps the prefix check honest.

Other parts of the project need to change alongside this. The server list menu probably has to fit its cells through the theme's list-text fitting instead of truncating them itself. That still needs a look. The column widths themselves come from the shipped document, so nothing in this test hard-codes pixel sizes. It only relies on the old limits as a lower bound.